Copying a file onto itself with the MD5-computing copy (same path, a "./" spelling, a symbolic or hard link) truncates the destination, which empties the source and loses its contents. Such a copy should be refused with an error so the source is left intact.

At present CopyFileWithMd5 reads FileLength(from), opens a FileInputStream and then a FileOutputStream on the destination, and streams chunks through ReadInChunks into both the Md5 and the output. Opening the output truncates it. When the destination names the same file, the data being read is already gone. The plain CopyFile in the memory module has the same loop shape and is getting a same-file check based on stat device and inode, done before the output is opened. So rather than adding a second guard here, I'll reuse that CopyFile through an overload that passes each chunk to an inspect callback, and feed the chunks to sum.Add.

This also changes the write-failure message. It becomes whatever CopyFile reports, "Could not write all data: /dev/full", instead of "Failed to write file". The MD5 test needs updating for that. It also needs a case that copies big onto big, expects "Cannot copy a file onto itself: …" and checks that Md5OfFile(big) still matches.